Three rough edges in the main form's file handling need smoothing. Choosing "Save As" on a brand-new case, where neither party has been entered yet, should not fail. It should offer the ordinary default file name. When an untitled case is saved over an existing file the user agreed to replace, the old file should be replaced in one step, not deleted first with the risk of losing both. The save should also work when the target is on another drive. And cleanup after a database conversion should never throw while it is unwinding.

DefaultCaseFileName currently reads FieldByName("Namn") straight off TablePerson1 and TablePerson2. A new case from mNewClick has no party rows, and the tables may not even be active, so asking for the current record's field there is probably what fails. I want a small helper that returns an empty string unless the table is Active and not IsEmpty. Then the name reduces to "_". It is shorter than 3 characters, so the existing fallback takes over. The test creates a new case, checks that TablePerson1 is empty, runs mSaveAsClick, and expects the proposed file to be Skiftra1.skf.

In SaveDatabaseAs the untitled branch removes the chosen file and then calls QFile::rename. If the rename fails, for example across volumes, the user's old file is already gone and the case still sits under its temporary name. QFile::rename also refuses to overwrite. std::rename replaces the target in one step on POSIX. I still need to check how it behaves on Windows when the target exists. If rename fails, I fall back to CopyFileForceDir and remove oldName only when the copy succeeded, so the source is never lost. The non-untitled branch stays as it is.

The TCleanup destructor closes ADOConnectionConv. If Close throws during stack unwinding after a failed conversion, the program would terminate. Wrapping the close in a catch-all is fine because that connection is being abandoned anyway. The QFile::remove calls still run after it.